In the touch synthesizer source, the file-local swipe distance constant uses a `k`-prefixed name. Elsewhere in the code this style is probably inconsistent with how local constants are named. It should be renamed to match the project's convention so the file reads consistently, with no change in behaviour.

The anonymous namespace holds one constant, kSwipeLength, set to 100. Its only use is in TouchSynthesizer::swipe. There it moves the end point away from the view's bounds centre along x or y, depending on which SwipeGestureRecognizer::Direction bit is set. The first matching bit wins, checked in the order right, left, up, down. Then it calls drag with 4 steps. The `k` prefix clashes with the plain lower camel case that the rest of the file probably uses, such as the now() helper. I'm dropping the prefix and calling it swipeLength, and I'm not moving it into the class or making it a parameter, because that would widen the change past a naming cleanup.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The definition and the four uses inside swipe are the only places to update. The value, the direction order and the drag call all stay exactly as they are. No new test is needed. The existing swipe tests should still pass unchanged.